The home screen knows which country the user's network is in, but it shows no flag for it. It should show that country's flag with an accessible name such as "Flag of Germany". When no picture is shipped for a code, it should show no image but keep the name. When no country is known, it should show neither.

Today the ready state of the home screen exposes whether the network is known, and the fake world supplies a countryCode and country on both the eligibility result and the own-network result. I probably set both because which one drives the ready state still needs a look. Nothing turns that code into a picture yet. I want the ready object to expose a flag source and a flag name. The source comes from the lowercased country code mapped to a shipped asset under qrc:/assets/flags/, and the name is built from the country's display name so screen readers have something to read.

The tricky part is missing assets. An unknown code like XQ must not yield a path to an image that does not exist, so the lookup should check that the resource is really there. The name still comes from the country. An empty code yields empty strings for both. The test pins all three cases with data rows, and each row also checks that networkKnown stays true.